The Reed-Solomon class answers two questions about the same generator polynomial in two unrelated ways. The encoder divides by the generator's coefficients, while the syndrome check evaluates the codewords at each root, which means the class has to keep the first root around only for that check. If the two ever disagree, valid codewords fail the check. I want the syndrome check derived from the same generator data the encoder uses, and the extra stored state gone. It must give the same answers as today, including for inputs shorter than the correction length.

Today `correction` builds `terms` as the data followed by `count` zeros and runs long division in place. Each nonzero leading term's log is multiplied through `generator_logs_` using `product_of_logs`, and the last `count` terms are returned as the remainder. `syndromes_zero` works differently. For each of the `count` roots it computes `field_.power(first_root_ + i)` and runs Horner evaluation with `field_.multiply`. That is the only reason the class stores `first_root_`. So the encoder's idea of the code and the checker's idea of it come from separate data: the generator logs in one case, the first root plus an index in the other.

A codeword polynomial vanishes at every root of the generator exactly when the generator divides it, because the generator's roots are distinct. So the check can be "divide the codewords by the generator and see whether the remainder is all zero". I pull the division loop out of `correction` into a helper in an anonymous namespace that takes a span, the field and the generator logs. Both members then share it. I state the loop bound as `i + count < terms.size()`. For `correction` this is the same as the current `i < data.size()`, since `terms` has `data.size() + count` entries, and it also works for a raw codeword buffer. I prefer this to keeping the Horner evaluation, because keeping it means keeping `first_root_` and a second description of the same code.

The edge case is codewords shorter than `count`. There the division loop never runs, so I clamp the checked tail to `min(terms.size(), count)`. That means every term must be zero, and empty input passes. This matches the old behaviour: a nonzero polynomial of degree below `count` cannot have `count` distinct roots. The check now copies the input into a vector, which is an allocation the old code did not make. The work per check stays on the order of input length times `count`.

Beyond this file, `first_root_` goes from the header, and the constructor no longer initialises it. The constructor still passes `first_root` to `generator_logs`. Any other use of `first_root_` still needs a look. Tests should pin down these cases:
- data plus its `correction` passes the check;
- flipping any single byte fails it;
- all-zero and empty inputs pass;
- a short nonzero input fails;
- results agree with the old root-evaluation check across random inputs.